The unit tests duplicate checks that already run elsewhere. The picture test's check of each output format's leading signature bytes is redundant now that an external side-file check renders and decodes every format. The suite should drop that duplication and keep only what it alone covers.

Right now PictureDrawing.EachFormatStartsWithItsSignature lays out a six-leaf chain and checks that drawPicture for Svg, Pdf and Png begins with "<?xml", "%PDF-" and the PNG magic bytes. It then checks that pictureFormatOf maps file names to formats, including case differences and a directory named like a PNG. The prefix check is weak. A file can start with the right bytes and still fail to decode, and the side-file check already opens each format with PIL, pdftoppm and Chromium, so it proves more.

I'll delete the layout and signature loop and rename the test FormatOfAFileName. I'll keep the three file-name cases, since that mapping is not covered elsewhere. A short comment will say where rendering is checked, so nobody adds the prefix test back. The same cleanup applies in other suites. Any helper used only by the removed code, such as chain or layoutOf, probably needs a look for unused-function warnings.